On Windows, the code that finds a program in the system folder by its absolute path, and never one in the working folder or on PATH, is private to the process-spawning source. Other Windows platform code that needs the same lookup cannot reach it. Opening a link detached also sits in the process file. We want that lookup shared across the Windows platform layer, with the same behaviour, and link opening moved out of the process file, so that every caller resolves system programs the same way.

Today `system_program` lives in the anonymous namespace of the Windows process source. It asks `GetSystemDirectoryW` for the folder, starting from a `MAX_PATH` buffer and growing it when the returned count says the buffer was too small, since that count includes the terminator in that case. It then builds the absolute path to the named program. Its only caller in this file that matters here is `open_link_detached`, which runs the system `cmd.exe` with `/C start "" link`.

I want to keep the function body exactly as it is and only change how other code reaches it. I will declare it in the `windows` namespace in a header of its own, alongside the other `platform/windows` helpers, and define it here as `windows::system_program`. The simpler option of copying it into each file that needs it would let the buffer-growing loop drift between copies, so I am not doing that. `kKilledExitCode`, `holds_nul` and the rest stay file-local, so the anonymous namespace now opens after the function. A `using windows::system_program` keeps the remaining call sites here unchanged.

`open_link_detached` leaves this file. It probably moves to wherever link opening belongs, and that caller must include the new header and still call `start_detached`. I still need to check whether `start_detached` is visible from that file. A test should confirm that the resolved path is absolute, lies under the system directory and ends in the requested name. It should also confirm that a link still opens through the system `cmd.exe` and not through one found in the working folder.